The settings tab has one hard-wired on/off option, the four-colour deck. Its click handler, caption, stored key, initial value and check box are each written out separately. Adding another on/off option means copying that wiring by hand in every layer. Such options should come from one list, so a new one is a single entry.

Today each layer spells the option out by name. SharedState has FourColourDeck. The settings code toggles it in FourColourDeckClick, and SetInitialSettings clears it. ApplyOptionsStream compares against kFourColourDeckKey, and OptionsStreamText writes it. LanguageCaptions carries a single FourColourDeck string filled from kTextFourColourDeck, and the form wires and tab-orders one QCheckBox. I want a table, kAddedSettings, whose rows each hold a key, a caption id, a default and a member pointer into SharedState. Every layer then loops over the table. The alternatives are a bitset or a map of flags, but either would mean rewriting the table code that reads s.FourColourDeck, so the member pointer keeps that field as it is. The click takes a row index and ignores out-of-range rows. The stream writer now skips output only when every setting is at its default and no lines are kept. Captions become a vector with one entry per row. The Qt form gets a vector of boxes, and the tab order has to chain through all the boxes before SortGrid1.

This test should click by looking up the row through AddedSettingRow("FourColourDeck"). That pins the key name as well as the toggle. It should check that the English captions vector is exactly {"t1171"}, so the caption id and the row count are both fixed.